On Windows, opening a path whose name ends in a dot or a blank, such as "game.zs1." or "game.zs1 ", reaches the file beside it instead ("game.zs1"). A Save to such a name would then overwrite that other file. Such names cannot be made in Explorer, but other programs and shortcuts can make them. A path written in full should open exactly the file it names. A path that cannot be kept exact should fail with an error, and no other file should be read or written.

Today systemNameOf asks the system for the full path and prefixes it with "\\?\" (or "\\?\UNC" for shares). But building the full path trims trailing dots and blanks from each name, so "game.zs1." becomes "game.zs1" before the long form is ever applied. My plan is to check the path as given for any name ending in a dot or blank, skipping "." and "..". For such a path I build the long form straight from the text: a drive path "C:\" or a share "\\server\..." keeps every name whole. Where that cannot be done, because the path is relative or contains "." or "..", I refuse it. Resolving those pieces myself would mean copying the system's rules, and guessing wrong would again land on a neighbouring file. I will probably reuse the existing device and pipe checks, which run first. Renaming the local `share` to `folder` frees the name for a flag.

The test writes three files through "\\?\" names: a trailing dot, a trailing blank, and "game.zs1. .". Each must open to its own content. Reaching the same names through "sub.\.." must give ERROR_BAD_PATHNAME, which is the error the refusing branch, not shown here, must still produce. A folder named "saves." must work as a middle part of the path. The plain fixture file must still read "0123456789", so nothing touches the file beside.